The provider-parameterised record-set tests cover SQLite, PostgreSQL over ODBC, MariaDB over ODBC and PostgreSQL through libpq. There is no case yet for a MariaDB server reached through its own client library, so that provider is not tested. Add a "mariadbnative" case, configured by QELVOR_TEST_MARIADB_NATIVE. It should use the same per-process schema handling as the ODBC MariaDB case and skip visibly when the variable is unset.

Today TestDatabase::Open picks the server variable with an inline chain. "mariadb" maps to QELVOR_TEST_MARIADB, "postgres" to QELVOR_TEST_POSTGRES, and everything else falls back to QELVOR_TEST_ODBC. Only "mariadb" gets the DROP DATABASE / CREATE DATABASE / USE setup for its per-process schema. If I only append "mariadbnative" to kProviders, it quietly reads the ODBC PostgreSQL variable and takes the PostgreSQL schema path. The same chain is also copied into the cancel-scope test. The skip message in ProviderTest names QELVOR_TEST_ODBC and QELVOR_TEST_MARIADB whatever provider was asked for, which is misleading.

Rather than add a fourth branch in each copy, I'll lift the mapping into one free function, ServerVariable, declared in the header. Open, the cancel-scope test and the skip message can all share it, so the message names the right variable. The native MariaDB case speaks the same SQL dialect, so the schema setup condition takes both names. IsMariaDb in the header should also cover both, so dialect-specific test branches follow along. The function sits at namespace scope before Open, and the default still falls back to QELVOR_TEST_ODBC for "odbc". Tests should check three things: the native case opens its own schema; it skips naming QELVOR_TEST_MARIADB_NATIVE when that variable is unset; and it fails when QELVOR_REQUIRE_ODBC=1 is set.